The chat benchmark for the contact-list answer builds its BusinessBase directly from a bare LoginInputdata. Sessions are now set up differently, with shared ownership and login data edited through the session, so this no longer fits. The benchmark should build its session the supported way, measuring the same work.

Today BM_ContactListAnswer constructs a BusinessBase on the stack from a LoginInputdata and, on every iteration, hands it to a fresh ChatSession before calling FillChatGroupsAndUsers on the contact-list fields. The tests are moving off direct construction. The chat end-to-end tests now take a shared_ptr from tt::test::TestSession, the data-server tests reach the request builder through requestBuilder(), and login data is changed through editLoginData. So a stack-built session in the benchmark is probably no longer the supported way to get one, and it may not even build.

I don't want the benchmark to depend on the test helpers, so I give it its own small tt::bench::BenchSession in a BenchSession.h next to it. It is dereferenced to get the BusinessBase, so the ChatSession call barely changes. The LoginInputdata include goes away here, because building the login data is now the helper's job. The timed loop stays the same. Session setup stays outside the loop and the ChatSession is still made per iteration, so the numbers stay comparable. What to check is that the benchmark builds and still fills all the users in the store.